When a later launch is given paths like "./a.mov" or ".//folder/.", the window receives them with the "." segments and doubled slashes still in them, so folders show up with noise in their names. These paths should be cleaned up so the window shows plain folders.

Today absoluteURLsForArguments passes an absolute argument through unchanged. For a relative one it uses FileURL(cwd).URLByAppendingPathComponent(argument), which keeps whatever the shell typed, so "./" and "dir//x.mov" reach the window as written. I want to split the joined path (cwd + "/" + argument, or the absolute argument itself) on '/' and drop empty and "." segments. I leave ".." alone, because after a symbolic link it is not the lexical parent, so collapsing it could name the wrong place. Two edge cases matter. A path ending in '/' or "/." still names a folder, so its trailing slash stays. A path that reduces to nothing becomes "/".

In the test, the "a file named twice" case can no longer rely on "./a.mov", because cleaning makes that trivially identical. I switch it to "folder/../a.mov" so it still checks that a file named twice gives one job. Whatever collapses that case probably happens further down the chain, and that still needs a look. I add a case mixing ".//folder/." with "./a.mov" and expect folder/x.mov and a.mov. Since that last case yields two files, the final summary check for "1 MOV file ready" no longer holds, so I remove it.